Today, any change on the window, even a single screen's state, makes the bridge rebuild and republish the whole snapshot to QML. That snapshot is the entire tree with every screen's state embedded. Views then get whole new state objects, and unchanged screens are touched needlessly. I want the tree republished only when its structure changes, and each screen's state republished only when that screen's state changes. Keyed lists should reach views as list models, so updates stay cheap and views stay stable.

Right now `refresh()` converts `window_->snapshot()` into a QVariant on every change callback, bumps the counter and emits `snapshotChanged`. So the QML side rebuilds from one big tree in which every screen's state is nested. `ScreenView` is then handed its state through `load` and `setViewState` as a JS value. A change to one screen's label reaches every screen's bindings and throws away list identity.

My plan is for the window to report a publication: an optional structure, the states of the screens that are new or changed, and the screens that were removed. The bridge keeps a map from screen id to a shared `ScreenState` object. On each refresh it applies the published states first, so views created by a new tree find their state already filled. It erases the entries of removed screens, and it replaces `snapshot_` and emits `snapshotChanged` only when the structure changed. `snapshotCount_` still counts any change, so its comment has to say that.

The states are shared pointers, and a view takes one through `screenState(id)`. That keeps a state alive while the view shows it, even after its screen has left the window. The deleter uses deleteLater, because bindings may still read the state while it is torn down.

A few edge cases. `setWindow` must clear the map and call `forgetPublished()`, so a new window publishes everything again. A null window clears the states as well. A publication with nothing in it should return without bumping the count.

`ScreenView` drops `setViewState`. `load` no longer takes a state, and the view connects to the state's `changed` signal instead. Tests should check three things: changing one screen's state does not emit `snapshotChanged`, the count still increases, and a removed screen's state survives while a view still holds it.